When a firmware update fails because the chosen hex file is bad or the working copy cannot be written, the error message pastes the raw file path into the text. The same happens in other vynctl messages that name files. Paths that hold odd or non-printable characters can garble the output or hide the real name. Every message should show file paths in one consistent, readable form.

In UpdateSequence::ChooseAndCheckFile there are two failure paths. One is when ReadHexFile rejects the chosen file. The other is when ReplaceFileContent cannot write working_copy_ into the program data folder. Both paths build the Failure detail by joining the bare path string with ": " and the problem text. The firmware command, vynctl read and the web read messages also put file names straight into their output. The fix is to have every one of them format the path through a single shared helper, PrintablePath, kept in core/files. I prefer that to escaping at each call site, because separate fixes would drift apart and the helper can be tested once. Apart from the firmware command's read after the update, which now takes its hooks from a ReadHooks built with settings instead of MakeImageEditorHooks, only the displayed text changes. The path that is actually read or written stays the raw string.

Other places that print paths probably need a look too. A test should pin down the exact message text for both failures. It should use a path with a control or non-ASCII character, check that the text after the path is unchanged, and check that a plain path prints exactly as before.